The Main Window starts with an empty list. The summary reads "[Good: 0] [Bad: 0]" until someone picks "Show Palavera List GCM's". Showing the Custom List replaces the one loaded document. After that, searches, scanned-image lookups and the Main List quietly work on the wrong list. A Custom List that fails to load can leave the window half-changed. Ticking "Display BOOTABLE only?" does nothing until the user runs a command again. An update that installs a new list does not bring it on screen.

Wanted: the Main List shown with real counts at start-up. The two lists kept apart. Failed loads that change nothing. The bootable toggle applying at once. Installed lists picked up.

Today `FormCreate` only calls `list_.LoadMainList`. That loads and counts "gcmList.xml" and writes the summary, but the view stays empty and GoodCount and BadCount stay at zero. `ShowCustomListGCMs1Click` forwards to `ShowCustomList`, which loads into the same document, because the MainList class holds "whichever List File was loaded last". `btnGCMSearchClick` then searches that document, and so does `ShowScannedRecord`, which calls the search handler. A scanned image that was matched against the Main List can therefore be looked up in the Custom List. `dispBoot` has no handler at all. The root cause is the single shared document with no notion of which list is on screen.

I am giving the list logic a `ListKind` (Main, Custom), a separate document for the Custom List, and a "list shown". For start-up, a combined `LoadAndShowMainList` counts and fills the view in one walk, so the summary carries real Good/Bad counts. On the window side, Search goes through a new `SearchIn(list, text)`. `ShowScannedRecord` always passes `ListKind::Main`, while the button uses `ListShown()`. The Custom List command loads first and shows only if the load succeeds, so a bad file leaves the view, counts and status untouched. `ReloadMainList` is the entry point an update calls. It builds a fresh document and swaps it in only on full success; otherwise it throws and nothing changes.

For the checkbox I wire `dispBootClick` to `clicked`, not `toggled`. `ShowScannedRecord` sets the state from code with `setChecked(false)`, and that must not trigger a second search. To re-filter without touching disk, I remember what filled the view last (`lastFill_`): Nothing, Show, or Search, and for a search its list and text. I deliberately avoid re-reading the text box, because the user may have edited it since. The handler does nothing when the remembered document is not loaded.

Edge cases: a missing main list at start-up still asks to download, and the view stays empty. A toggle before anything is loaded does nothing. The header comments on the exception guarantee need updating for the two no-rollback exceptions.

Tests should pin down several things. Start-up shows all captions and "[Good: 3] [Bad: 4]". The toggle re-filters after "gcmList.xml" has been deleted, which proves no file is read. A failed Custom load leaves everything as it was. A scanned-record search hits the Main List even while the Custom List is shown.